When an opaque blit of a colour-keyed picture is drawn, the rectangle under it is first cleared to the transparent value, even when the blit by itself sets every pixel there. That clear is wasted work on every such blit. It should be skipped when the quad covers the rectangle and writes every pixel on its own.

Today a drawer that blits a colour-keyed picture opaquely calls DDClearTransparent on the target rectangle first. That clears to the transparent colour at full opacity on BackBuffer, or to the transparent texel on other surfaces, whatever follows. The clear matters only where the blit leaves some pixels alone or blends into them. I want a header-level wrapper, DDClearUnderBlit. It takes the texture, the whole-blit description of the quad (known where it copies one texel a pixel) and the diffuse colour. It skips the clear only when the quad's rectangle equals the cleared one exactly and the device reports, through QuadSetsItsPixels, that the quad sets every pixel under the states set now. Otherwise it falls back to DDClearTransparent.

The catch is that the answer depends on texel alpha. Texels can change by a lock, a clear or a draw, so any cached per-row opacity scan has to be invalidated on each such write. A test should show that a transparent texel written any of those ways is seen at once. It should also show that blend state and colour decide the result.